The Settings and Quick Start dialogs opened from the help commands ignore the editor's current design context. They fall back to a default dialog scale and load their own resources, so they can come out at the wrong size or with mismatched art. They should match the rest of the UI.

Right now HelpCommands builds SettingsDialog from the switches and the firmware version string, and builds QuickStartDialog from the switches alone. Both constructors then use their defaults: a float scale from getDialogScale() and their own resource lookups. The dialogs are moving onto DesignPanel, which takes a DesignContext for scale, images, files and fonts. Their default argument becomes DesignContext::dialogs(). If HelpCommands keeps relying on that default, the dialogs still won't follow whatever context the editor is actually using. The services bundle already offers a design context that the main view probably shares, so I pass services.design to both constructors. Threading a bare scale through would skip the image and font lookups the panel now makes, so that isn't enough.

The firmwareVersion null check stays as it is. I still need to check that services.design outlives the dialogs shown through runner, because they keep a reference to it. The existing sizing test already builds a DesignContext at both scales and compares the dialog bounds and child rectangles, so it should keep covering the sizes.